Loading tick files into a PostgreSQL store is slow. Every tick row goes out as its own INSERT, so each row costs one round trip to the server, and a large file spends most of its time waiting on the network. We want tick loads into PostgreSQL to send many rows per statement. Nothing else about the load should change: every row lands exactly once in its day table, with all its values, empty prices still read as null, and rows that tie on symbol and time keep the order they were written in. SQLite stores should behave as they do now.

Right now TableWriter builds a single-row INSERT with one named parameter per column. TickWriter keeps one such writer per day table, and Write binds the nine columns and calls Execute for every row. On PostgreSQL that means one statement per tick, each waiting for the server. The cost is not in the SQL. It is in the number of statements sent.

I plan to teach TableWriter to prepare an INSERT covering a given number of rows. Row k's parameters are named after the columns with a suffix, ":Date_0", ":Date_1" and so on, and value i of row k is parameter k * columns.size() + i. With one row the names stay bare, so existing callers don't change. For PostgreSQL, each day keeps that batch writer alongside the single-row one and holds rows until kBatch of them are waiting, then binds them all and executes once. The other obvious route is to group rows by wrapping the single-row statement some other way. That still sends one statement per row, so it doesn't remove the round trips.

Holding rows has consequences. TickRow's symbol seems to be a view, so the held rows need their symbol strings kept alive next to them. The writer stores those copies in the same Day. A final short batch must be written before the commit, so TickWriter needs a Flush, and every caller must run it. The generic LoadFile loop can call it when the writer has one, and the demo's StoreSink must flush before its commits. The remainder probably goes through the single-row writer rather than another prepared statement of odd size; I still need to check that part of Write. Rows are held per day, so interleaved days must not mix or lose their pending rows. A row the server rejects will now be reported at the end of its batch rather than at once, and I'll document that.

The test should use as many rows as two batches plus a remainder (2 * kBatch + 37), spread over two days, with duplicate (symbol, time) pairs and some empty prices. For each day I read the table through the SymbolTime index and compare it to a model: the written rows, stable-sorted by symbol and time. That checks the row count, that values survive binding at the right offsets, that nulls survive, that nothing is lost from the final partial batch, and that ties keep their write order. Since it is parameterised over stores, it also covers SQLite's unbatched path.